The benchmark figures for the keep-alive round trip and the reading session compare the engine against a plain write/poll/read floor. Today they start timing cold: the engine's threads, touched pages and the peer tool's first replies all land in the measured samples. Session timing also charges the floor for working out reply sizes inside its clock. On top of that, wall-clock round trips swing with machine load. I want warmed-up, fairer figures, plus a way to run `bench_figures cpu_exchange N` to report the CPU time one 'H' exchange costs through the engine, next to the floor's.

RoundTrip opens the floor client and COM1, builds a CHSProtocolApp and goes straight into the measured loop. Each iteration times floor.RoundTrip('H', 4), then engine->SendCommand(CMD_KEEP_ALIVE). So the first samples carry one-off costs: the engine's threads starting, pages being touched, and the peer tool on each side answering its first requests. With medians this is mostly hidden. But the p99 figure is judged against "<= 2x floor", and for that it is exactly the kind of noise that matters. Session has the same cold start. It also calls ReplyBytes(code) inside the timed floor loop, so the floor's number includes work that has nothing to do with its syscalls.

For the warm-up I add one constant, kWarmUp = 50 exchanges. It is run unmeasured for both the engine and the floor, so neither side gets an advantage. In RoundTrip that means 50 pairs of 'H' round trips before the loop. In Session one pass already does seven exchanges, so I run kWarmUp / 7 full sessions of each kind. Any failure during warm-up returns 1, just as in the measured loop. For Session I compute the reply sizes into an array before any timing, and add up wireBytes from the same values. A small lambda runs the floor's seven round trips from that array. The floor clock then covers only write, poll and read.

Wall-clock round trips still depend on how busy the machine is. A CPU-time figure counts only the work done, so it holds up better across runs. I add CpuPerExchange. It warms up the same way, then measures CPU time in alternating blocks of 100: engine keep-alives, then floor 'H' round trips, and so on. Alternating means any drift over the run affects both sides alike. Each block gives a per-exchange figure in microseconds, and I report the median of each side as "cpu_per_exchange".

Timing single exchanges with a process CPU clock would be hopeless, because the clock's resolution is too coarse for one exchange. That is why I use blocks. CpuSeconds already exists further down for the cpu mode, so I forward-declare it rather than move code around. It is meant to count every thread of the process. That matters: the engine does part of its work on its own threads, and a clock for the calling thread only would undercount it.

There is one edge in the block loop. It advances in steps of 100, so an n that is not a multiple of 100 rounds up to whole blocks, and an n of 0 yields no samples. That case still needs a look for what Percentile does with an empty vector. The comparison column gets "-" because I have no pass bound in mind for CPU cost yet. Alongside this, the usage line, the mode dispatch in main and the header comment need the new cpu_exchange mode, and using std::size needs <iterator>.

There is nothing in this file to unit-test as such. The check is that each mode still returns 0 against the pseudo-terminals and prints its figures. I also want to confirm that the session floor figure drops a little now that ReplyBytes is out of its clock, and that cpu_per_exchange gives similar medians across repeated runs.